The stamp form cannot be translated. Its field labels, the "Notes" label, the camera, clipboard and picture alerts, the file picker's title and filters, and the "not a number" save message are all fixed English text that never goes through Qt's translation system. A translation tool finds none of them, and an installed translator has no effect on this screen. Every piece of text a user sees on the stamp form should be translatable, and English should still show unchanged when no translation is loaded. This matches the work going on in the list, breakdown and report screens.

Right now the form's field table in fields() keeps each field's title and its colon-suffixed caption as plain C string literals. buildView() turns the title into a label with QString::fromLatin1, and numbersAreValid() does the same to name the field in its error. The alerts in OpenFrontCamera, PasteFromClipboard and showPictureFile, the picker title and filters in AttachFrontImage, and the "Notes" label are all built with QStringLiteral. None of this goes through tr(), so lupdate has nothing to extract and a loaded QTranslator is never consulted.

The inline strings are easy to fix: I replace QStringLiteral with tr() inside the member functions. The clipboard message already uses a %1 placeholder with arg(whyNot), so it keeps that form under tr(). I won't build it by concatenation, because translators need the whole sentence in one piece. "%1 is not a number" works the same way. Its argument is the field title, and that title now also goes through tr(), so the whole message comes out in the user's language.

The table is harder. It is a function-local static of Field records holding const char*. Calling tr() while filling it would freeze whatever language was active on first use and would also change the member types. So I keep the raw English in the table and mark each string with QT_TRANSLATE_NOOP, using the context "StampFormViewController". That context has to match the one that tr() in this class looks up at runtime, which is probably the class name through Q_OBJECT. That detail still needs a check. Where the title is used, I call tr(field.title). The caption strings with the trailing colon get marked too, so they are extracted. Any code that reads that member has to translate it with the same context, and I still need to find and check those readers. QT_TRANSLATE_NOOP comes from QCoreApplication, so I include that header.

Some things must stay untranslated. The key, such as "yearOfIssue", is still compared with qstrcmp and matched against the required-field set through QLatin1String. The outlet names set as objectName also stay fixed. Translating any of these would break lookups and the tests that find widgets by name. The file-dialog filter strings are translatable, but translators have to keep the glob patterns in the parentheses exactly as they are, so a translator comment might help. whyNot comes from the pasteboard service, and whether it is itself translated needs a look. If it isn't, the message will mix languages. The report file uses a separate "StampReport" context for the same captions, so translators will see those strings twice. I accept that, since the two screens may want different wording.

I also need to decide where to reformat the table. Each entry gets longer, so one field now spans three lines. I'll let clang-format handle the layout and keep the order and every kind, picker index and required flag exactly as they are. A misplaced field would quietly swap a picker or a required marker. Parts of numbersAreValid() that I'm not touching, such as the year-specific message, should still get a look for any literal text I missed.

A test should check that with no translator installed, every label in the form reads the same English title as before, "Notes" still reads "Notes", and the camera and clipboard alerts keep their titles and text. A second test should install a small QTranslator with the "StampFormViewController" context and confirm that a field label, an alert title and the "%1 is not a number" message all show the translated text, with the translated field title filled in. It should also confirm that required-field styling still applies, since that depends on the untranslated key.